The general copy helpers on `Entry`, which return a copy with one field replaced (`with`) or with a line appended to a two-slot line array (`added`), are private, so code outside the struct can only tweak an entry through the handful of named builders. When a table or a test needs to set a field that no builder covers, such as `untestedOn` on its own, it cannot. Make both helpers usable from outside while keeping the named builders working exactly as they do today.

Today `Entry` is a struct whose named builders (`many`, `eg`, `means`, `egOnWindows`, `meansOnWindows`, `untestedBecause`, `systemWords`) are public and are thin wrappers over two private templates. `with` copies the entry and assigns one member through a pointer-to-member. `added` puts the line in slot 0 if that slot is empty and otherwise in slot 1. Because those two sit under `private:`, every field change from outside has to go through a named wrapper. So any new field, or any new combination of fields, needs yet another one-line method.

I could add more wrappers, but that grows the struct for every case. Exposing the two general helpers is simpler. Since `Entry` is a struct, its members are public by default, so dropping the access label is enough. I will put the helpers first and the builders after them, so the struct reads from the general helper to its uses. Nothing else about the helpers changes: they stay constexpr, take the same arguments and behave the same way. One thing callers should know is that `added` still writes into slot 1 whenever slot 0 is filled, so a third call overwrites the second line. That behaviour stays as it is.

Other code that wants these helpers will probably start calling them directly; that still needs a look. A test should call `with` and `added` from outside the struct in a constant expression. It should also check that each builder still produces the same fields as before, for example that `untestedBecause` sets both `untested` and `untestedOn`.